Our test suites each count application-log lines in their own way: a rig-local gpsrig::appLogCount, a countLogLines helper in the save-page tests, and a file-local countLines. These can drift apart and report different counts for the same log. Every suite should count log lines through one shared helper, so assertions about logged messages mean the same thing everywhere.

In this GPS thread test, openFails takes a count of "GPS port Com4 open failed" lines before gpsrig::begin and checks afterwards that exactly one more line appeared. The count comes from gpsrig::appLogCount, which lives with the GPS rig. The save tests have their own countLines(path, needle), which reads a file line by line and matches substrings, and the save-page tests use countLogLines. Keeping three copies of this means three places where the matching rules or the choice of log file can quietly differ. A shared appLogCount in core/applog.h, taking a needle and an optional file path, replaces all three.

Here I only have to drop the gpsrig:: qualifier. I still need to check that the include path brings in the shared header, and that the rig's old helper is deleted, not left in place where it could shadow the new one or be ambiguous. The test should keep asserting a delta of exactly one. Comparing against a count taken before the action means lines already in the log do not affect the result.